The public header exports `trimInchiLine`, but it is only a thin copy-returning wrapper around the internal trimming that `findInchiLines` already does. Keeping it means keeping a second public promise about trimming. It should be retired from the interface. The trimming rules must still hold and stay tested through the functions callers actually use, and they should be documented where those functions are declared.

`trimInchiLine` just wraps the internal `trimmedLine` in a `std::string`. Its header comment ("Drops one trailing CR, then the spaces and tabs around the line") describes behaviour that `findInchiLines` depends on anyway. I am removing the declaration and the definition. I am moving that description into the `findInchiLines` comment so the rule stays written down in one place. `trimmedLine` itself stays, since the other functions probably still call it. Any remaining callers of `trimInchiLine` elsewhere still need a check.

The test that exercised the trim directly has to be restated through the public functions. Surrounding spaces, tabs and a trailing CR on a matching line give `Lines{{1, "InChI=1S/CH4"}}`. Only one CR is dropped, so "\r\r" leaves one CR behind. A line of only spaces, tabs and CR counts as blank, which means `firstLineBesideInchis` returns 0 when an InChI follows it. A leading vertical tab is not trimmed, so "\vInChI=" is not found as an InChI line, and `firstLineBesideInchis` reports it as line 1. These cases pin the exact trim set without relying on the removed helper.